Two problems in the command-line tool. First, `monitor --json` prints nothing at all. Each received line is formatted and then dropped, so scripts that ask for JSON get an empty stream. They should get one JSON object per line, carrying the time and the decoded text.

Second, `search` lists IPv4 meters as `::ffff:a.b.c.d`. That form is hard to read and does not match what people type. It should be plain dotted IPv4.

Output generally should be UTF-8 and not depend on the locale, so that Chinese text survives pipes and files.

In `runMonitor`, the `signalDataRecv` handler builds text with `formatMonitorLine` and, when `options.json` is set, simply returns. JSON mode therefore produces nothing. The non-JSON path writes `text.toLocal8Bit()` with `fputs`, so the bytes depend on the locale. Other places in the tool (`printOut`, `printErr`) are moving to UTF-8 written with `fwrite`, the progress output is moving to UTF-8, and the monitor output should match. I'll take the time once and reuse it for both modes.

In JSON mode I'll emit a compact `QJsonDocument` per line, holding `time` in ISO format with milliseconds and `line` decoded via `decodeGb2312`. I probably need `link/frame.h` for that. I'll add a newline so the result is NDJSON. The text path still goes through `formatMonitorLine` and is written as UTF-8. I'm using `fwrite` with an explicit size rather than `fputs` to write the whole buffer by its length without relying on a terminating NUL. I'll flush after every line, as the handler already does, because monitoring is live.

In `runSearch`, `host.toString()` gives the IPv4-mapped IPv6 form when the socket is dual-stack. I'll use `toIPv4Address(&ok)` and rebuild a `QHostAddress` from the quint32 when the conversion succeeds. Real IPv6 senders keep `toString()`. The same address string feeds both the text report and the JSON `host` field, so both get fixed together.

A test should run `search` inside a private network namespace with a simulated meter on loopback. It should check that a result line starts with `127.0.0.1:` followed by the port and the answer. Tests that read CSV output need to switch to decoding UTF-8.